marovin-kml today writes each input as a flat KML document (or as CSV). With long or dense seismic surveys, a single KML holding every point is heavy to open in Google Earth and hard to browse. I want the command-line tool to also be able to produce KMZ archives with levels of detail: lines, an outline, and tiles of points. It should be asked for with a `--kmz` flag or by giving `-o` a name ending in .kmz. Combinations that make no sense, such as KMZ together with CSV or KMZ sent to standard output, should be refused with a clear usage message.

Right now parse_options knows two kinds of output. There is the default KML, and there is CSV through the valueless `--csv` flag, which sits in the same branch as `--help`, `--version` and `-q/--quiet`. Each of those is set with `|=` and rejected with "takes no value" if given a value. After parsing, the checks make sure a FILE is given. They refuse `--system none` unless CSV is asked for, and they refuse `-o -` with more than one input. The usage text describes KML and CSV only.

The simplest way to add KMZ is to treat `--kmz` exactly like `--csv`: one more name in the flag branch and an `options.kmz |= name == "--kmz"`. A user may also reach KMZ implicitly by naming the output file something.kmz. So I'll use `is_kmz_name`, which comes from base/file_names.h, to recognise that instead of writing a suffix test here. The writer side probably needs the same test, which is why the helper belongs in base and not in the CLI. Making `--kmz` take a value, or adding a `--format` option, would be a bigger change to a parser that already models output kinds as booleans, so I'll keep it as a flag.

There are two new conflicts. `--kmz` with `--csv` asks for two outputs, and I'd rather refuse than pick one silently. KMZ is a zip archive, so writing it to standard output makes little sense. When `-o -` is given, I reject it if `--kmz` is set or if the output name is a KMZ name. When the output is "-", `is_kmz_name` will presumably be false, so the second test mostly matters for consistency. I place this check before the existing `-o -` multi-file check so that the more specific message wins. I also extend the usage text for `-o` and add the `--kmz` line, noting that the default name is NAME.kmz beside each input.

Other parts still need a look: the Options struct needs a `kmz` field, `is_kmz_name` has to exist in file_names, and the code that picks output paths and writes must honour both the flag and a .kmz output name. Tests should cover several cases. `--kmz` sets the field. `--kmz=x` fails with "takes no value". `--kmz --csv` gives the conflict message. `-o -` with `--kmz` gives the standard-output message. Finally, `-o out.kmz` parses without error.